The report export currently refuses to run when a precomputed row budget goes over 65536. That budget is the report's or current group's row count plus a flat 40 rows per group when the final overview is on. It guesses the filled sheet's size instead of measuring it. It can refuse exports that would fit, or pass ones that do not, depending on the template actually chosen. The limit should instead be checked against what the chosen template really fills. Both the report and group-table exports should also carry the report's heading into the exported sheet, as the real program does.

Today ExportReport takes rowCountAll from the report. After the export-all question it adds qint64(FinalSummaryRows) times the group count when the final summary is visible. If that total exceeds MaxExportRows it shows the "Maximální počet řádků…" information dialog and returns before any exporter window opens. The estimate is tied to a fixed 40 rows per group. It has no idea what the template actually lays out, for example that an empty group's rows drop out. ExportGroupTable has no check at all. Neither export passes any heading to the TExcelExporter.

I am dropping the pre-check and the two constants from the header, along with the rowCountAll parameter. The header comment will say the exporter window checks the fit on OK, against the template it fills. I'm not re-deriving a better estimate here, because only the filling itself knows the real row count. A second heuristic would just drift again. Both functions gain a const TExportHeading parameter defaulting to empty, so existing callers keep compiling. They call exporter.SetHeading before runExporter. The TPenDenReport overload builds the heading with reportHeading(report). The command-line tool's group-table export passes reportHeading(report) as well. The OK-time row check itself lives elsewhere and still needs a look to confirm it reports the refusal.

The test helper loses its rowCountAll argument, and the old budget test goes away. A new test should export with summary, without summary, the current group only, and the group table. For each it measures the filled sheet's lastRow through the workbook adapter, then confirms that a limit of exactly that many rows is allowed and one fewer is refused. An empty group placed first matters here, since its rows vanish before the sheet is fullest.